The comparison source in the formula engine does not follow the project's formatting rules. Its includes are not in alphabetical order. Short functions and switch cases are packed onto one line, and at least one signature runs past the line-length limit. Other engine files are being brought into line at the same time. This file should be formatted the same way so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file holds the ordering helpers TieneOrden, Numerico and SegunOrden, and TEvaluadorFormulas::CompararValores, which decodes the operator text and hands off to engine::CompararConOperador. The logic is fine. Only the layout breaks the style the rest of the engine is moving to. The includes list value_rules.h before number_text.h, which is out of alphabetical order. Numerico and every case of SegunOrden's switch sit on one line each. The CompararValores signature is too long for the column limit.

I treat this as a pure formatting pass, the same one applied to the neighbouring files. The includes get sorted with number_text.h ahead of value_rules.h. Numerico gets a normal body. Each case label in SegunOrden goes on its own line with its return below it, and the default case still returns false. The CompararValores parameter list wraps after cOperador, with derecho aligned under the first parameter. I could also reword the long comment above CompararValores or restructure SegunOrden. I won't, because that mixes meaning with mechanics and makes the change harder to review.

The one real risk is reordering the includes. If number_text.h silently relies on something from value_rules.h, moving it first could break the build. So I need to confirm that number_text.h stands on its own. No new tests are needed. The existing comparison tests for the ordering operators, prefix-ordered texts and unknown operator texts should pass unchanged. A formatter check over the file should report nothing.